When a film export runs on its own thread, it competes with the windows and with any recording in progress at the same priority. Long exports can make the interface stutter and put a live recording behind schedule. The background export should run at a lower scheduling priority, ten steps nicer than the thread that starts it, so the interactive side and recording keep their timing. Cancelling it should still leave nothing behind.

An ExportJob today runs the export on its own thread. The header comment says this is meant to keep the windows and a recording live. The thread gets the same niceness as whoever created it, so a heavy encode can take CPU time from the work that has deadlines. I want the job's worker thread to lower its own priority by 10 when it starts. On Linux, niceness applies per thread, so setpriority on the thread's gettid() affects only that thread and does not touch the process. The kernel caps niceness at 19, so the expected value is min(creator + 10, 19). The header comment needs to say "nice + 10" and explain why.

For the test, I am extending the existing cancel test rather than writing a new one. Its notice callback already runs on the worker thread, so it can read getpriority for that thread there. Before the job starts, I read the caller's niceness, clearing errno first, because -1 is a legitimate return value. I store the worker's value in an atomic that starts at -100, so a missing read cannot pass by accident. The cancel expectations (no target, no leftovers, at least three notices) stay as they are.